When a DXF file is saved over an existing file, the preview has to come from the file as it is at the moment of writing, not from an older read of it. Today the `unchanged` callback is documented only as a check. Its contract should also let it settle, from the locked file's current state, what `write` will copy, so that a DXF save can take its preview from there.

`ReplaceRequest::unchanged` runs once the file at the path is locked and has passed the identity checks, just before `write`. It gets the descriptor the new content is copied from. Its comment says it only checks that the bytes the new content relies on are still the ones that were read, and that any status other than eOk fails the save. A DXF save, though, has to take its preview from the file as it is now. The only point before `write` where the file is both locked and verified is inside this callback. Adding a second hook would duplicate the timing and the fd handoff, so I would rather widen the documented contract of `unchanged`.

The comment should say the callback may also settle, from the file's present state, what `write` copies, and give the DXF preview as the example. The failure rule stays as it is: any status but eOk fails the save, with eFileSharingViolation for a change. The DXF save path probably needs to be updated to read the preview inside its `unchanged`. I should also check whether `write` can run a second time on a new file, and make sure whatever the callback settled still holds for that second run. A test should pin down that a preview present at lock time ends up in the written output.